Starting the mover wizard a second time while it is already open does nothing visible: the running window is not brought forward, so users think the launch failed. The wizard's entry point and its link check also depend on Unix-only facilities (re-running itself with the same arguments after finishing an interrupted upgrade, and asking xdg-mime which program handles a link scheme). This probably blocks building on other platforms. It should bring the open window forward and build portably.

Right now main, after RecoverInterruptedUpgrade reports Finished, calls ::execv on the program name with the original argv, which is why unistd.h is included. That is POSIX-only. The single-instance object is set up, but nothing listens to its Notified signal, so a second launch that reaches the first copy has no visible effect. In the link code, CanBeOpened starts a QProcess running "xdg-mime query default x-scheme-handler/<scheme>", waits up to 3000 ms, and treats a zero exit code with non-empty output as success. That ties it to Linux desktops and can stall the dialog.

I plan to move the "replace this process with the freshly installed program" step into a small app-level helper. Each platform can then do its own thing: exec on POSIX, probably spawn-and-exit elsewhere. I still need to check what that helper does if launching fails, because today a failed execv simply returns and the old program carries on. The scheme lookup becomes a HasSchemeHandler call behind its own header. The empty, http, https and file shortcut stays as it is. I will connect Notified to a routine that shows and raises frmMain. The lambda captures frmMain by reference, which is fine because it lives until app.exec() returns. Tests should pin down three things: a second launch raises the existing window, a finished recovery restarts with the same arguments, and unknown schemes are rejected.